Several quervik commands now accept `--format text|json` to print their findings either as text or as JSON Lines. Their `--help` pages never mention it, so a user reading `quervik dkontrol --help` or `quervik sign --help` cannot find out that machine-readable findings exist. The affected commands are dkontrol, kkontrol, drg, sign, open, dn, check-key, desrc and recover.

Every command that reports findings should describe `--format` in its help, in the same words everywhere. The `dn` usage line should also show the option. Commands that report no findings should stay as they are.

The `kCommands` table holds one row per subcommand: a name, a one-line summary, a long help string and the runner. Each help string is built from adjacent string literals. Some commands, such as drg, sign, open, desrc and recover, have an aligned option list near the end of their help. Others, such as dkontrol, kkontrol and check-key, are prose that ends with the exit statuses. The dn help is a single usage line plus one sentence. None of them says a word about an output format.

The runners are gaining a shared `kFormatOption` and a `FindingsOutput` object that writes the findings as text or JSON Lines. So the parser already accepts `--format` for these nine commands, but the help does not document it. The help strings are the only place a user learns the options, so each of the nine needs the same description.

I want the wording identical across all nine, so I will write it once. A `std::string` or `constexpr` variable would not join the neighbouring literals at compile time in these `const char*` initialisers. A preprocessor macro that expands to two literals does join them, so I am defining `FORMAT_HELP` just above the table. I will `#undef` it right after the closing brace so it cannot leak into the rest of the file. The text covers the default (text), the JSON Lines shape (one object per finding, then a summary) and points to the README for both. That README reference means the README probably needs a section on both formats, which I still have to check. I will not repeat the details in nine places.

Placement differs per command. Where the help has an option list, the macro goes after the last option so it reads as one more option. In drg the last option is followed by a blank line and then the exit-status sentence. There the `"\n\n"` becomes `"\n" FORMAT_HELP "\n"`, which keeps the blank line before "Exit status". In sign, open and desrc a trailing note about 1024-bit RSA keys follows the options, so the macro goes between the options and that note. In recover it goes after the `--new-key-length` line, ahead of the key-size sentence. For the prose helps (dkontrol, kkontrol, check-key) it simply follows the exit-status line. For dn, the usage line itself becomes `quervik dn [--format text|json] FILE`, because dn has no option list to point at. The card and message helps get nothing, since those commands report no findings.

The option column in my text starts at the width used by sign's long options. The drg list is narrower, so it will not line up perfectly there. I accept that rather than keep two versions of the text. Something the help does not explain, and that the runners handle instead, is where JSON goes when standard output carries data. The sign and desrc runners send findings to standard error when the protected or coded output goes to standard output, and `consoleOutToStandardError` keeps console lines out of JSON output. The help stays short and leaves that to the README.

A test should run `--help` for each of the nine commands and check that the output contains `--format text|json`. It should also check that card and message do not contain it. For drg, it should check that a blank line still comes before "Exit status". For dn, it should check the usage line. A build check should confirm that `FORMAT_HELP` is not defined after the table.